The filesystem browser tests and the shell-operation tests each build the same fixture by hand. Each one creates a single-threaded TZarnelFilesystem with icons hidden, sets up a test home folder, and has the same Browser, Path and ListedNames helpers. The two copies can drift apart. Both suites should get this setup from one shared place, so any new filesystem test starts from the same base.

Right now ZarnelFilesystemTest and ZarnelShellOperationsTest both derive from ZarnelFixture and repeat a lot. Each one sets up a TTestHome, makes a TZarnelFilesystem with SetMultiThreadedFilesystem(false) and ItemFileProperties.Icon.Visible = false, hands it over with Adopt, makes a folder under the home, and defines the same Browser() cast, Path() and ListedNames(). ListedNames drains the queue with ParseInQueueAll and collects the first text item of each entry. The suites differ only in their extra setup. The shell-operations suite also turns off AnimationOptions.DeleteAnimation and creates an Outside folder. Its listed folder is named "listed", where the other suite uses "pictures". That name doesn't matter as long as tests only use Path().

I'll move the shared part into a ZarnelFilesystemFixture in its own header. ZarnelFilesystemTest then just derives from it with an empty body. ZarnelShellOperationsTest calls the base SetUp first and then adds its own extra setup. Using a base class, rather than helper functions each fixture calls, keeps Home, Folder and the helpers as members, so the test bodies stay the same. The shell suite's Make and its event pump remain its own. No new test is needed. The existing tests in both suites should pass unchanged, which shows the shared setup matches both earlier copies.